The property sheet test carries small helpers on its test fixture, one to open the sheet modelessly and one to read the current page index. Each is used only once, by the apply-answer test. A reader has to jump between the fixture and the test to see what the test does. I'd like the test to read top to bottom in one place, with the same checks and the same coverage. The tests elsewhere are getting the same trim.

The TestSheet fixture has an Open() that calls Show with PSH_MODELESS | PSH_NOCONTEXTHELP and maps a result of 0 or -1 to nullptr. It also has a CurrentIndex() that asks the sheet for its current page window and converts that to an index. The only caller of both is ApplyAnswerTrueKeepsTheSheetOpenOnThatPage. The abstraction hides what the test is about: how the sheet was opened and how "which page is current" is measured. The fixture keeps its destructor that destroys the window if it still exists, so cleanup does not change.

I'll put the Show call straight in the loop and cast the result to HWND. The old mapping then moves into the assertion: the handle must be neither nullptr nor -1. That rejects the same two failure values Open() turned into nullptr, so the assertion is no weaker. At the end I'll compare PropSheet_HwndToIndex(hwnd, PropSheet_GetCurrentPageHwnd(hwnd)) with 1 directly. I'll keep the IsWindow(hwnd) check in front of it, because after a successful OK the window is gone and querying it would be meaningless. The "open on the refusing page" message stays.

The test should still pin down both cases of keep. When the second page answers false to apply, WantsToClose() is true and the window closes. When it answers true, the sheet stays open and sits on page index 1. Another test file is dropping a single-use helper in the same way, so this fits that cleanup.